While a build or split job is running, the progress display should keep showing that work is going on, even when the job is stuck waiting on one slow page write. Today that waiting is not reported to the progress display at all; the job should keep it informed throughout.

In BuildJob::run the PageWriter is built with a most-waiting size of 0, so the GUI thread waits while each page is written. In waitTurningEvents that wait loops: it waits 10ms on the condition, releases finished pages, unlocks, and calls QCoreApplication::processEvents. That keeps the window repainting, but progress_ is never told, so whatever it tracks stays where it was. I will give PageWriter an optional turn callback and call it in place of processEvents when one is set. BuildJob passes one that calls progress_->tick(). The default stays processEvents, so other users of PageWriter behave as before. Adding a callback is better than having PageWriter know about JobProgress, which would tie it to one kind of UI.

One edge case is a null progress_. The callback is still set, so the wait does nothing and processEvents is not reached. I need to check that a job with no progress object has no window that must keep painting. I am also adding a scoped ProgressTicks to BuildJob and SplitJob, built from progress_ and file_ (plus &effect_ in the build), and wiring it in is easier if its lifetime covers the whole run. Tests should pin down two things. A writer that waits on a slow save calls turn again and again. With no turn, the writer still processes events.